TForm2's control-building routine is long. It mixes construction of the draggable header (the caption, the edit-mode button and the close button) with the list and popup menu. We want the header setup separated out so each part is easier to read and change, with no visible change in behaviour. A little include-order tidying is welcome too.

Right now BuildControls builds everything inline. It creates the panel layout, then the CoolBar1 widget with its fixed 35-pixel height and event filter. It adds the horizontal layout holding Label1 and the two tool buttons, SpeedButton2 for edit mode and SpeedButton1 for close, and connects them. After that it goes on to ListView1 and the popup menu. I'll move the header block into its own private member that takes the panel's QVBoxLayout. The header must be added to the panel before ListView1, so the call has to sit exactly where the inline block was. Passing the layout in is better than fetching it again from Panel1, because it keeps that ordering explicit.

In the header file I declare the new member and forward-declare QVBoxLayout alongside the other Qt classes. I also sort the current_batch include into place, and the source file gets a matching include reorder. Behaviour should not change. A check should confirm that CoolBar1 is still the first item in the panel layout and keeps its object names and tooltips. It should also confirm that the close and edit buttons still fire SpeedButton1Click and SpeedButton2Click, and that header drag through the event filter still works.